The custom finance analysis uses a struct called `Period` in the `analysis` namespace. It describes one quarter or month step, with a year, a step number and an axis label. That name is too generic and can collide with, or be confused with, other period notions in the project. Give it a name that clearly ties it to finance analysis. Its fields and behaviour must not change, and every caller must keep working.

`quarterPeriods` and `monthPeriods` build a list of `Period` values from the earlier date to the later one. Each value carries a year, a step (a quarter or a month) and a label with no year. The type is declared in the header next to `quarterOf` and the span title helpers. It leaks into several other places: `valueMonths` and `monthlyIncome` for customer value, `TfrmFinanicalC` and `TfrmCurCustValue`, a benchmark's `quartersOf` and `monthsOf` helpers, and the tests. A bare `Period` in `analysis` is easy to clash with or misread. So I'm renaming it to `FinancePeriod` and leaving its members as they are.

I'm choosing a clean rename over a type alias that keeps `Period` alive. With an alias the vague name would stay and spread again. Everything is internal, so I update every signature and range-for loop in one go. That includes the header declarations, the implementations of both period builders, the customer value functions, the two forms, the benchmark and the tests. Other uses may exist, so I still need to search the project for any remaining `Period` use. No behaviour changes. The existing tests on labels, years and steps, such as `periodsCarryTheirYears`, should pass unchanged apart from the type name.